When the overscan frames the picture inside a film gate and the vignette is switched on, the vignette does not follow the picture into the gate. The picture should darken towards the corners of its window in the gate, and the gate itself should stay untouched. This should hold when the picture is shrunk by the lens zoom or moved by the offset. When the format id matches no gate, the frame is left as it is, and the vignette should behave as if there were no overscan. With the vignette switched off, nothing should change.

The overscan kernel works out an `OverscanPlacement` for the chosen gate: a zoom, a shift and an offset that together place the picture inside the gate's window. The vignette is probably its own stage in the chain, and it works on whatever frame reaches it. Once the overscan has composited the picture into the gate, that stage darkens toward the frame's corners. It ignores where the picture now sits, and the gate and perforations get vignetted with everything else.

I want the overscan to run the vignette itself while it frames the picture, and the chain's own vignette stage to stay off in that case. Another route is to move the vignette stage to a different point in the chain, or to leave it in place and hand it the placement. Either one would tie the chain's ordering, or the vignette stage, to overscan internals that only the kernel knows. Inside the kernel the placement is already at hand. The vignette can run in place on the placed picture before the gate goes over it. Its options have to move with the picture. The gradient is scaled by `placement.zoom`, and the position is shifted by twice (shift minus offset), because the position is in a coordinate space twice the width of the normalised shift. To keep this testable I give `OverscanKernel` an injectable vignette callable. It takes the state, a source and a destination, and the production wiring presumably points it at the real vignette kernel.

There are edge cases. If the id names no gate, the kernel passes the frame through. In that case the vignette should run once from the caller's source to the caller's destination, with the options untouched, exactly as the chain would have done. If the vignette switch is off, the callable must not be called at all. The chain side still needs a look: its vignette stage must skip when the overscan frames, and must not skip when the id is unknown, or the vignette would run twice.

The kernel test sets perforations off, lens zoom to 50 and an x offset of 20, so the zoom is below one and the shifts are not zero. It records calls through a pass-through callable. When framed, it checks for exactly one call, made in place on an intermediate texture rather than the caller's source, and checks the scaled gradient and the shifted position. When unframed, it checks for the caller's textures and options that equal the state's. With the switch off, it checks that no call is made. At the plugin level, a render should show the window's corners darkening while the centre and the gate stay unchanged.